The site's scoring form and the app's scoring screen show every leaf category, every visible grade and every active class to every user. A limited user, whose rights cover only some categories and classes, should be offered only what they may score, so they are never shown or invited to enter marks they are not allowed to give.

Today ReadScoringForm and ReadAppScoring take only the school context, the category, the day and the period (plus the grade on the app side). They copy school.Categories and school.Grades as they are, and the app screen lists every class of the chosen grade. Nothing about the caller reaches the read, so filtering has to come from the user's rights passed in as a parameter. Doing it inside the readers keeps the form and the app screen consistent. Leaving it to each caller would not. For a restricted user, I keep only the categories MayScoreCategory allows and only the grades that hold one of their classes. A category they may not score is treated as none asked, so it falls back to the first allowed one. On the site form, a user with an empty class list gets empty Grades and a NoClassAllowed flag.

Both signatures gain a TUserRights argument, so every caller changes. That includes this query-plan test file and the other scoring fixture, which pass default rights ({}) so the existing unrestricted behaviour and the single mark read and single class read stay pinned. The default probably means "not restricted", but that needs a check in the rights header. New tests should cover a limited user's filtered categories and grades, the fallback for a forbidden category, and the empty-class-list case.